The source and test files no longer follow one consistent formatting style. Braced initializer lists appear both as {x} and { x }, and template headers are sometimes written on one line and sometimes on two. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Long calls and assignments run past the line limit. Every edit produces churn and distracting whitespace noise in review. We want the whole codebase, including the test suites, formatted the same way, with no change in behaviour, so that future changes show only real differences.

In this file the findIn helper has its template header on a separate line and keeps the lower_bound comparator as a multi-line lambda body. TCertFields::Finish pushes braced pairs with no inner spaces, and the arguments to m_byCaption.erase are aligned under the opening parenthesis. In Load, the OpenCatalogTable call with QStringLiteral("DATASETID;FIELDNAME") sits on one overlong line. The test files that exercise the same catalog tables mix these styles too.

I am applying a single style everywhere rather than fixing only the lines someone complained about. Under that style template headers join the declaration, braced lists get inner spaces, and continuation lines use a fixed indent instead of parenthesis alignment. Lines over the limit break before the assignment "=" or between arguments. The comparator lambda fits on one continuation line and becomes a one-liner. Patching a few spots by hand would leave the inconsistency in place and reintroduce it on the next edit. Reformatting the tests in the same pass keeps OpenCatalogTable calls and QStringList literals looking identical in production and test code.

The main risk is an accidental semantic change. Only whitespace and line breaks move. Tokens, comments such as the stable-sort note, and the order of operations stay exactly as they are, including std::stable_sort, std::unique with the key-equality lambda, and the erase. Trailing-comment alignment in the test data tables collapses to a single space, which is purely cosmetic. No new tests are needed. The existing suites, such as opensInIndexOrder, the index-repair data rows and the dictionary language rows, should pass unchanged, and that confirms the reformat is behaviour-neutral.